The small-uploads benchmark makes curl send every one of the N files, 1000 by default, in a single run. curl stalls for about a second on roughly one upload in eight or more, so its run takes far longer than it should and the benchmark drags. Its row should cover only a capped number of files, with a sensible default the user can override. The per-file figure must still be correct, and the header comment should explain why the cap exists.

Right now `main` builds curl's `-T` brace list as `page-{0,1,...}.htm` for every index below `files`. It then passes `files` to `Print`, which divides the timed totals by it. curl stalls about a second on one upload in eight or more, so a 1000-file run spends most of its time waiting. That cost belongs to curl, not to the transfers being measured. The hold-up is in curl itself, so I can't fix it here. The fix is to send it fewer files. I'll add an optional third argument, `curlFiles`, that defaults to `std::min(files, 250)`. That way a small `files` value is never exceeded, and it needs `<algorithm>`. An explicit third argument is taken as given and is not clamped. Passing a number larger than `files` would name local files the setup may not have created, so I'll just document it as "the first [curl files] files".

The brace list's loop bound has to change, and so does the count passed to `Print`. Otherwise the per-file figure would be divided by files that were never sent. EzFtp and lftp keep using `files`, so their rows stay directly comparable. curl's per-file number, which is the useful one, stays comparable too. The header's usage line and comment need the new argument and a pointer to NoUploadWaitsASecond in the client's tests, which is where the stall is recorded. A quick check is enough: run with defaults and confirm curl's row reports 250 files. Then run with a small `files` and confirm curl uses that value instead.